In a scene with no hero, such as a close-up, clicking an action region never carries out the action. The pending action waits for a hero that is not there to finish walking and turning. Such scenes should act on the click at once, while hero scenes still wait for arrival.

Today ClickSequence hands over the pending action in EXE only when TurnToFinalHeading(kHero) reports that the hero has turned to his final heading. In a close-up, actor 0 is not in use, so that check probably never succeeds and the action stays pending forever. The fix is to treat "no hero" as already arrived. Checking actors[kHero].inUse before asking about the turn keeps the walk-and-turn wait for real hero scenes. It also avoids a special flag per scene. A held tool still drops the action. A fresh click still cancels whatever is pending. While doing this I split ClickSequence into taking the arrived action and handling the click, and move kHero into the header so scenes can see it.

The existing pointer test relied on actor 0 being unused. It ran without a hero and expected the wait to hold. It now has to mark actor 0 in use, without a model, so that hero walks are still waited for. A new case must pin the close-up behaviour. With actor 0 unused and no tool held, a click on region 0 followed by the release should make the next Frame return the action, 2, straight away.